Saving a list file copies its extended attributes, but any account that can write the file can keep changing a user attribute. A value that changes size on every look keeps the save looping indefinitely. An empty value that grows mid-copy can yield more bytes than were read. The save should finish and copy only what it read.

Today readSized loops with no bound. It asks for the size with read(nullptr, 0), allocates that many bytes and reads again. On ERANGE it starts over, so a value that flips between two sizes keeps it looping. There is a second fault when the size comes back as 0. The buffer is then empty, so the second call passes size 0, which is again a size query rather than a read. If the value grew meanwhile, that call returns the new, larger length, and buffer.first(n) takes more than the buffer holds.

I will cap the attempts at a small constant and return nullopt once they run out, with errno left as ERANGE. I will also allocate at least one byte, so the second call is always a real read that fails with ERANGE if the value grew. How callers treat nullopt for a user attribute still needs a look, because the save itself must still succeed without that attribute. A test should drive fgetxattr from another thread and check two cases. In the first, an empty value grows once and is copied whole. In the second, a value alternates size on every read; the attribute must be left out, the file's contents must be saved, and the save must end under an alarm.